When stretching real-kit drum loops, a recorded hat's main transient, which comes about 16 ms after its own soft start and sits off the grid, is treated as a separate note. It gets moved to the grid and scaled with the tempo, and the rise between the two is cut out. The later part of a sound should keep its distance from the sound's start, so that hats don't come out smeared or early.

Right now SliceStretch gives every cut a target from GridAnchor::target, which snaps any onset near a grid point onto it and scales the rest with the tempo. A hat that opens with a quieter onset on the grid and peaks sharply 16 ms later yields two cuts. The second one gets pulled or scaled on its own, so the rise between them is lost at r = 0.5. I want a predicate on GridAnchor that says when an onset belongs to the one before it. It should hold when neither onset is soft and both have positive strength. The later onset must come no more than kPartOfSeconds after the earlier one and be at least twice its level. The earlier onset, with its lead-in taken off, must sit within kSnapSeconds of a grid point, and the later one must not. Two hits of the same sound stay two notes, which covers a flam-like double hit.

I'm not loosening the snapping, because that would move real notes. A flam's main hit lies on the grid, so the off-grid test spares it, and so does a kick read with its own lead-in. In process, a matched cut gets the previous target plus the source distance, with the pre-rolls adjusted for, and the existing monotonic clamp still applies. Tests should cover the hat case at several ratios, plus a same-sound double hit, a soft onset, and a gap over 25 ms, all of which must keep the old targets.